The sample player fills each audio buffer by asking the voicer for one mixed frame at a time, and each frame goes through a virtual tick on every voice, silent voices included. That per-frame overhead in the real-time render path is wasteful. The player should be able to mix sounding voices a block at a time. The output must stay exactly what per-sample ticking produces today.

Right now QVSampler::tick(unsigned) holds all the work. It returns zero (storing zero in lastFrame_) when the voice is not playing and its level is not above zero. Otherwise it wraps the position around the loop, interpolates between two 16-bit samples scaled by level_, advances index_ by one and position_ by rate_, and stores the result in lastFrame_. fillAUBufferCanonical calls voicer_->tick() once per output frame, so the cost is a virtual call chain per voice per frame. I want a block path that runs the same arithmetic. So I move the body into a private inline nextFrame(), keep tick() as a thin wrapper that records lastFrame_[0], and add addTo(buffer, frames), which accumulates nextFrame() into the buffer. Sharing nextFrame means the two paths cannot drift apart. The silence test becomes isSilent(). addTo checks it once up front and skips the whole block. The check inside nextFrame still covers a voice that stops partway through a block. addTo leaves lastFrame_ unchanged, which seems acceptable as long as nothing in the block path reads it, though that still needs a look.

Elsewhere, VoicerManagingInstruments has to take QVSampler instances so it can downcast safely and sum the sounding voices into the buffer. The player then zeroes the buffer, lets the voicer add into it, and applies gain and clamping afterwards. A test should render one note with tick() and with addTo(), starting from the same state, and check that the samples are identical, including across a loop wrap and through a release down to silence.